The test comments and style in this test file need tidying. The comment over the knob-dragging test repeats what its long name already says. The overlap check in the panel layout test wraps a single statement in braces, which the surrounding code does not do. Trim the comment and match the house brace style, with no change to what the tests check.

The comment above TheKnobIsDrawnWhereTheValueIsAndStaysUnderTheDraggingPointer says that the knob is drawn where the value is, that pressing grabs it and that a drag keeps it under the pointer. The test name already says all of that. The comment only needs to add what the name leaves out: on a reversed channel the knob stands at the other end, and with Shift held a drag moves one unit per few pixels from where Shift went down. I'll keep just those two facts so the comment doesn't drift from the name later.

In the ChannelPanel test, the inner loop over j wraps its single EXPECT_FALSE intersects check in braces, while the loop nearby over the sliders uses a braceless single-statement body. Dropping those braces matches that style. Only the brace layout changes; the bounds i + 1 to parts.size() and the messages stay as they are. Nothing else depends on this, and the existing assertions already cover the behaviour, so no new test is needed.